The build emits implicit sign-conversion warnings wherever a signed int meets a size_t. In the UTF-8 validator, this happens when the sequence length is added to the position and to the index. We want these conversions made explicit so the project builds cleanly with sign-conversion warnings on, with no change in behaviour.

Inside isReadableText the loop index i is a std::size_t, but sequenceLength returns an int. Three expressions mix the two: the bounds check i + length against text.size(), the subscript text[i + k] in the continuation loop, and the advance i += length. Each one converts int to size_t implicitly, and that is what a sign-conversion warning reports. The values are never negative at those points. A length of 0 returns false before any of them runs, and k counts up from 1. So casting each one explicitly to std::size_t keeps the behaviour the same.

I considered making length a std::size_t. But it is also compared with 1, 3 and 4 and used in the shift 0xFF >> (length + 1), so I keep it as an int and cast only where it meets a size_t. The same treatment probably applies in the other files that index containers with ints. Existing tests for valid UTF-8, truncated sequences, overlong forms and surrogates should pass unchanged.